A movie can carry bytecode for both script machines, for example a DoABC tag next to DoAction. Today we pick the ActionScript 3 machine whenever any DoABC tag appears, even when the movie's leading FileAttributes tag marks it as ActionScript 1/2. Real players decide from that flag, so such movies never run their AS1/2 actions here. When the leading tag is present, we should choose the machine the way real players do.

Right now `Movie::load` walks the parsed tags and sets `m_actionScript3` as soon as it meets a DoABC record. That is the only input to the choice. A version 9 movie whose FileAttributes has the AS3 bit clear but which also holds a stray DoABC gets routed to the AS3 machine, and its DoAction trace never runs. The fix is to let a leading FileAttributes tag (code 69) decide. If the first parsed tag is that record, I set `m_actionScript3` from bit 0x08 of `parsed.header.fileAttributes` after the loop, overriding the bytecode guess. When the tag is absent or is not first, the DoABC heuristic still stands. I check only the first tag, not any FileAttributes anywhere, because the flag is meant to lead the tag stream. A later one probably shouldn't count.

The test in the MovieMachine suite pins three cases, each at version 9. With flags 0 plus a DoABC and a DoAction, "from actions" is traced. With flag 0x08 and only a DoAction, nothing is traced. With no FileAttributes tag, the DoABC still selects AS3 and nothing is traced. I should probably also check that the header's fileAttributes field is filled from the first tag's flags.